Several link tests guess at timing instead of waiting for the state they need. They sleep a fixed 20–30 ms and hope the receive thread has reached its wait, or that a handler is holding it. One test also requires a close to finish within 5 ms (median) and 500 ms (worst case). On a slow or busy machine these tests fail even though the code is fine, and a polling loop can run out its deadline without failing. I want these tests to wait for the real condition, fail clearly on a time-out, and check only behaviour, not speed.

Today `AFrameSplitAcrossPassesIsCompleted` and `EndsAHandlersMessageBoxOrPause` each poll with their own loop: a steady_clock deadline and 1 ms sleeps. If the deadline passes, the loop just ends and the test goes on, so a missed condition shows up later as a confusing failure. `EndsAHandlersMessageBoxOrPause` then sleeps another 20 ms, hoping the handler has got into its message box or pause. `AStopOfTheReceiveThreadIsPrompt` opens the port nine times and sleeps 30 ms each time, which its comment calls "well into a 20 ms wait". It then times `ClosePort`, prints the median and longest, and asserts the median is under 5 ms and the longest under 500 ms. That comment describes a poll with a time-out. As I understand it, the receive thread now waits for bytes with no time-out, so the premise is stale. The timing asserts are also just a benchmark with a pass mark, and they are the flaky part.

The fix is to wait on conditions and treat close latency as a measurement, not a test. For the polling loops I use the shared `WaitFor(predicate, timeout)` that the other test files are moving to, wrapped in `ASSERT_TRUE` so a time-out stops the test where it happens. For the stop test the real question is different. The thread sits in a poll with no time-out, so only the stop's wake can end it. Does a close actually end that wait? To pin this down I need to know the thread is inside poll before closing. `WaitUntilAnotherThreadWaitsInPoll` from support/thread_probe.h gives exactly that, instead of a sleep that guesses. Its time-out is generous, 10 s, because it only guards against a hang. I keep a loose 5 s bound on the close, because a wake that never comes would otherwise hang. I also assert `IsOpen()` is false afterwards. Three rounds are enough now that there is no median to compute. Printing the close time belongs in the bench tool, which the new comment points to.

In the handler test the message-box case has something observable: the bridge shows the box, so `bridge.WaitForMessages(1, 5s)` confirms the handler is inside it. The pause case has no such signal. The handler records its call and begins the pause right after. So once `calls()` is non-empty, the receive thread is held either in the pause or just about to enter it. Either way the close has to end it, so the test stays valid without the sleep.

The `AFrameSplitAcrossPassesIsCompleted` change is simple. It waits until the recorder holds at least 4 bytes before sending the rest, and a time-out now fails right there.

What the tests should pin down is behaviour only. A close ends a poll wait that has no time-out, it ends a handler's box or pause, and the link reports itself closed afterwards. None of this should depend on how fast the machine is.